RenderState carries an inkDepth field that prepareRender fills in from the document layout on every render. This duplicates the document's depth in per-render state and forces the renderer to pass the layout in only for that. The depth should be known in one place, the layout, so render state stays smaller and the two copies cannot drift apart.

Right now renderWithTables hands output.layout to prepareRender, and the only thing prepareRender does with it is set state.inkDepth = inkDepthOf(layout). The StyleRender test helper sets state_.inkDepth = kInk8 and reads levels through inkLevels(state_.inkDepth). So the field is a second copy of a value the layout already holds. My plan is to drop inkDepth from RenderState and remove the layout parameter from prepareRender. The other choice would be to keep the field and check it against the layout, but that only keeps the duplicate alive. The tone-making comment about depth still holds, because the depth is still the document's.

I still need to look at every reader of state.inkDepth across the project and point each one at the layout's depth. If any stage reads it deep inside the render run, it probably needs the depth passed in or taken from layout-derived data instead. The test helper should use kInk8 directly in levelOf, and its comment should say it models an 8-bit document. Tests should confirm that blend levels for 8-bit cells come out unchanged and that documents of other depths still render with their own level tables.